When this version opens a database file written by a newer version of the program, it correctly refuses to use it, but it still alters the file first. A file in rollback-journal mode gets switched to write-ahead logging before the refusal, so its bytes change and a -wal or -journal file can be left beside it. A refused file should stay exactly as the newer version left it, byte for byte and with no side files, in either journal mode. Otherwise it can confuse or damage the newer version's later use of it.

Right now createSchema runs "PRAGMA journal_mode=WAL" and then "BEGIN IMMEDIATE", and only inside that transaction does it read the stored layout version and throw when it is above dbDatabase::layoutVersion. The transaction is abandoned, so the tables are not touched, and the existing test only checks that no column was added. But the journal-mode switch has already happened by then. On a file a newer version left in DELETE mode, that switch rewrites the header and creates log files. Both the refusal and its error message are correct. The check just comes too late.

I'll move the check into a small helper, refuseNewerLayout, and call it first in createSchema, before the pragma and the transaction. It sets refusedAsNewer and throws the same dbException with the same message as before. Reading user_version takes no write lock, so running it outside a transaction is fine. I don't want a version of this that skips only the pragma for newer files, or resets the journal mode afterwards. Either would still let something write first. Refusing before any statement that writes is the simplest way to keep the promise that the file is untouched.

The test builds a newer-layout file with a raw connection in both DELETE and WAL modes. It takes the file's bytes, opens it through dbDatabase, and expects open to fail with writtenByNewerVersion true. After close it checks the bytes are identical and that neither -wal nor -journal exists beside the file. The WAL case matters too, because whether our connection's close leaves a -wal behind still needs a look.